The tuning constants for the banded plan are split up: two of its thresholds sit below the cursor constants, under the cursors' comment, where they read as cursor limits. Keep each plan's thresholds together under the comment that explains them, so later tuning is not misled.

Right now banded_rows_least sits under the comment describing when banding pays off. That comment mentions rows longer than a group and rows under 256 result bytes. But banded_row_bytes_least (256) and banded_groups_least (4) are declared after cursors_bytes_most and cursors_rows_most. That puts them under the cursors comment about tables the cache holds. Anyone tuning the cursor plan could take them for cursor limits, and anyone reading the banding comment has to hunt for the 256 it cites. The fix is a pure move: put the two banded constants straight after banded_rows_least, keeping the same names, types and values.

I choose moving over renaming or adding a cross-reference comment. The names are already clear, and only their placement misleads. Nothing reads these values differently after the move, since they are namespace-scope constexpr values and order does not matter. So no other code should need changes, though a quick grep is worth it to confirm nothing relies on the declaration order. No new test is needed. The existing plan-selection tests should pass unchanged, which confirms the values are untouched.